The control strip above the views has several rough edges. Its buttons and the viewpoint box carry no tooltips, so newcomers cannot tell what "Rec", the numbered recall buttons or "Map" do. Pressing Rec while the city is orbiting silently records nothing. After a second build finished within the same second as the previous one, the file lists keep showing stale entries. On a dark palette the "File :" labels are drawn black on a dark face and cannot be read. Other views also need a way to have a given method picked out in the lists, with the highlight applied.

Today the constructor sets up the edit button, then builds the five pane buttons from a names array, then Rec, the viewpoint combo, nine recall buttons and Map, and none of them gets a tooltip. Each button's purpose lives only in a short caption. I want a parallel tips array next to names, so each pane button gets its hint in the same loop that creates it. The rest get theirs after the Map geometry is set. For the recall buttons I can fill in the number with arg(i + 1) rather than writing nine strings. The Rec tip should say that recording needs free movement (F3), because that is exactly what trips people up.

That leads to recordViewpoint. When m_city->CurrentViewpoint() returns nothing, which seems to be the orbit case, it just returns, and the user sees no response. I'll write a status message there explaining that viewpoints are taken in free movement (F3 or Map). I'll also confirm a successful recording with "Viewpoint %1 recorded". Both go through a small private helper that forwards to m_frame->setMessageText and guards against a null frame. That keeps the null check in one place instead of at each call site. The early returns for no project, an out-of-range n or no city stay silent as before.

The stale lists come from onUpdate. It refills only when the project pointer changed, the project is null, or project->lastBuild differs from m_shownBuild. lastBuild is a stamp with one-second resolution. A build that completes within the same second as the previous one leaves the stamp equal while the records behind it are new. Refining the stamp would touch the build code and everything that saves it. Treating hint 1 as "records changed" is simpler and matches what the detail view needs too, so both views should use the same condition. The cost is one extra fillFiles on each hint-1 update, and that seems acceptable.

For the label colour, paintEvent currently always sets the pen to black. I'll keep black whenever the face colour's lightness is at least 128, so the usual light look is unchanged. Below that I'll use the palette's ButtonText colour rather than inventing a colour. The stats sheet probably needs a similar treatment so screen and strip agree, but its own rule for printing is separate.

For selecting a method from outside, I'll add a public entry that takes a MethodStats pointer, where null means select "<all>" everywhere. It does nothing unless there is a shown project with stats. It finds each combo entry by comparing the quintptr stored as item data with the file, class or method pointer, and falls back to index 0 when no entry matches. The order matters: the file list is set, then fillClasses; then the class is set, or index 1 ("<no class>") when the method has no class; then fillMethods and the method itself. applyFilter runs at the end in every case. The header needs a forward declaration of MethodStats. A stripWidth helper there is probably useful to the frame for sizing.

Tests should pin down these behaviours. An update with hint 1 refills even though lastBuild is unchanged. recordViewpoint with no current viewpoint leaves the slot untouched and sets the explanatory message. Successful recording advances the combo and reports the number. Selecting a method without a class lands on "<no class>", and a null method resets to index 0. Every strip control should also end up with a non-empty tooltip.